Two gaps in how the index file is loaded and saved can lose data. When another program is still writing the file, for example a backup being copied back in, loading reads only the half that is there and treats it as the whole index, and the next save writes that half over the real file. Saving also replaces the file even when another program has appended to it, replaced it or overwritten part of it since this index loaded or last saved it, so those changes are lost without warning. A load should refuse a file that is still being written and let the user retry. A save should ask before replacing a file that someone else changed, with "Nein" as the default answer.

Today DateiPuffer::Lesen opens the file through ReguläreDateiÖffnen and calls fstat. It refuses directories and empty files, and it reads everything else. Nothing checks whether another process still holds the file open for writing. A copy that has written half the bytes therefore loads as a short index. The save path goes through SichereDatei, and as far as I can tell it does not compare the target against what this index last saw, so whatever a third party wrote in the meantime is overwritten.

For loading, the reader checks AndererProzessSchreibt(fd) right after fstat and the directory check and returns a distinct code, kWirdGeschrieben. The caller turns that code into a Ja/Nein question with Symbol::Ausruf: the file is being written by another program, wait until it is finished, do you want to retry? "Ja" loops and "Nein" fails the load. After a declined load bolIndexGeladen stays false, and the existing rule then keeps any save off Dateiname. The read also fills a DateiStand, which is the file as it was read.

For saving, Index gets strBekannteDatei and BekannterStand, the file as this index loaded or last saved it. I prefer this state snapshot to a plain mtime check. A replaced file, an appended file and a file overwritten in place within the same second all have to be caught, and what DateiStand records will probably need a look to be sure it covers an in-place write of one byte at the same size. The comparison also has to run again just before the temporary copy is renamed over the target, because the file can change while the copy is being written. When the stand differs, neuereDateiFrage asks with the default set to Antwort::Nein. "Nein" writes nothing, leaves no "~" backup and keeps bolIndexGeändert set. After "Ja" the new file becomes the known stand, so the next save does not ask again. Separately, if another process currently holds the file open for writing, the save fails with "Die Datei wird gerade von einem anderen Programm geschrieben. (Fehler 11)" and does not ask.

To let a test inject a change between writing the copy and finishing the save, SichereDatei needs a TestHaken that takes a Schritt such as VorDemAbschluss. The fixture's TearDown clears it so it cannot leak into other tests.

The tests need real foreign writers. For the load case, a shell process opens the file for appending with exec 3>>, writes the first half, and blocks on read. The test polls the file size until it reaches half, with a ten-second limit, then loads. The message handler releases the copy while the second question is being shown, so exactly two identical questions must appear and all 1000 entries must load. A FremderProzess holding the file open for appending, answered with "Nein", must give a failed load. A following save must then be refused and the file must stay byte-identical.

The save test covers appended, replaced via cp and mv, and one byte overwritten with dd, each crossed with Nein and Ja. An appended case is also injected through the hook while the save is in progress. Each case asserts exactly one question with the exact text, JaNein buttons, the Ausruf symbol and the default Nein. It also asserts that no "~" file exists, that "Nein" leaves the file exactly as it was when the question was asked, and that "Ja" stores the edited title and the next save is silent. Finally, a FremderProzess in Schreiben mode must make the save fail with the quoted message and leave the bytes unchanged.